The tests cannot check what survives a power cut. Their only small file system is a tmpfs, which never loses writes, so whether a renamed-over file or a folder entry is really made durable goes unchecked. A test needs a real journaling file system whose power can be cut and that can then be mounted again as on the next boot.

The test helper header offers `SmallDisk`, a size-limited tmpfs mounted over a folder in a private mount namespace. It is enough for full-disk cases, like the rotating writer's new test where a line that fits only in part must be taken back. But tmpfs keeps everything in memory and has no journal, so it cannot tell apart a rename that was flushed from one that was not. The code now reports failures from flushing a folder and gains a file-system-wide flush, and I want tests that prove those calls matter.

I'll declare `Ext4Disk` beside `SmallDisk`, with the same shape: non-copyable, with `ok()` and `reason()` so tests can skip when there is no root or no free loop device. It uses an image file on a loop device, is mounted with noauto_da_alloc so ext4 does not flush a file renamed over another for us, and has "lost+found" removed so listings stay clean. `CutPower` shuts the file system down without flushing its journal, and `Remount` replays it as the next boot would. The destructor must unmount and let the loop device go. A test should pin down that a rename without the folder flush may be lost after `CutPower` and `Remount`, and that with the flush it survives.